Building the multi-record comparison print-out from a set of entries is spelled out by hand in several places: the multi-comparison window and at least two tests. Each copies the header records and the chart. The print-out should come from one shared place, so the window and the tests cannot drift apart.

Today MultiComparisonWindow::printout() builds a ComparisonPrintout itself. It sets kind to ComparisonKind::MultiRecord and appends subjectNumber, subjectName, energyLevel, highPotential and measuredAt for every entry. Then it sets the chart from multiRecordChart(entries, selected). The report test and another test repeat the same loop word for word. I also want a single-colour test that reuses the six-entry print-out, which would make a fourth copy. Every copy has to know which fields make a header record, so a change to that list means finding them all.

This header already declares multiRecordChart, so the natural home is a sibling multiRecordPrintout(entries, selected) declared beside it. That means including comparisonprintout.h here. It just sets the kind, wraps the chart call and fills the records. The window and both tests then call it. The selected index stays optional and passes straight through to the chart, so an empty selection still gives no band. Tests should still find every entry's name and number in the header, the 4 band lines, and 6×24 markers.